The error messages from password hashing are built in English by joining strings together. Translators cannot reach them, so users of other languages see these failures in English. Both failures need translatable messages: no salt could be made, and crypt failed. The whole sentence should be one translatable unit, with the system error text inside it.

Today hash_password builds its two failure messages by concatenation. The first applies when crypt_gensalt_rn returns null. The second applies when crypt_r returns null, an empty string, or a string starting with "*". Each joins a fixed English prefix, the text from std::strerror (errno, or EINVAL if errno is zero) and a closing ")." suffix. Split fragments like these cannot go into a message catalogue, and a translator has no way to move the error text within the sentence. The other store and UI files are moving to the gettext-style _() marker with text_format and printf placeholders, so I'll follow the same pattern. That means including conf/i18n.h and turning each message into one format string with a single %s for the strerror result.

The behaviour around the messages must not change. That covers the errno fallback to EINVAL, the explicit_bzero of the crypt_data buffer before returning false, and the false return itself. Without a catalogue loaded, the English output should match the old text exactly. A test can make crypt_r fail with an unknown setting and check that the error reads "The password could not be encrypted (" followed by a strerror text and ")." in the untranslated locale.